When an earlier listing is given, the check for a reusable hash runs on the directory walk, one file at a time, which slows the walk. It should run on the hashing threads. A path should also match its earlier record however wide the path column is.

Today add_file calls reuse_earlier_hash with the FileStatus right after check_width. It formats a candidate record into one shared static buffer, sized once in index_earlier_listing from the earlier layout. It then looks up the padded path column, which is layout.width wide. next_record passes over records that are no longer pending. So the walk does the formatting and lookup for every file whose status it read and whose status change falls before the margin. The key also carries padding: the index pads to the earlier title's width, while the candidate pads to layout_of(options). Probably a path then fails to match when the two widths differ.

I'll move the call to the start of hash_record, so next_record simply returns the next record. The hashing threads don't have the FileStatus, so Record gets a changed field that add_file fills. The function then takes only the record and refuses when stat_known is false. The forward declaration of FileStatus goes too. The candidate buffer becomes thread_local and is resized on each call. Both sides key on the path with trailing blanks trimmed, which works because a path never ends in a blank. Tests should cover reuse when the column widths differ, and the ctime margin.